The satellite band store class is still called clsRecordset. Its method names are a Hungarian-style mix (Clear, ListCount) and it keeps four per-band accessor pairs plus per-band count methods. Callers should get a store with a clear, descriptive name and plain lower-case operations that take a band index. The behaviour and the file format must stay the same.

Right now the satellite band loading code gets the store through clsRecordset::of(session) and empties it with Clear() before it fills bands for the chosen satellite. FillInputFrequencyChoice reads the input-frequency list through clsRecordset::of(session).entries(band). The class exposes both the generic entry/setEntry/entryCount by band index and per-band wrappers such as tTp_V0 and AnzTP_V0. The generic form is already what these callers use. So I'll rename the class to BandStore, turn Clear and ListCount into clear and recordCount, drop the wrappers, and add a Band enum so callers can name bands.

I'm not keeping the wrappers as aliases. Two APIs for the same operation invite drift. This file only needs the include switched to satellites/BandStore.h and the two call sites renamed. The main form's closeBox and mEnd_Click also call Clear and need the same treatment. Other users of the old names, especially any callers of tTp_* or AnzTP_*, probably exist and still need a look. A test should pin down the unchanged behaviour. clear removes Test.db, and entries(band) returns the same list as before. An out-of-range band still reads as empty.